When the installer starts the server and waits for it, an interrupt or stop signal sent only to the installer, not through the shared terminal, is ignored. The server keeps running and has to be hunted down. A stop aimed at the installer should reach the server as well.

Today, once the server child is started, run_server calls ignore_interrupts, which only sets the ignoring flag in InterruptState. That suits a terminal Ctrl+C, because the server shares the console and gets the signal itself. A signal sent to the installer's pid alone is simply dropped, though. I want to record the child as a receiver so the signal handling can pass the signal on to it. The handler side probably calls detail::with_interrupt_receiver, and that still needs checking. Passing on by pid has a hazard: if the child has already been reaped, the pid may be reused, and the signal could hit an unrelated process.

So the receiver sits behind a mutex. In wait_for, I first waitid with WNOWAIT, so the ended child stays a zombie and its id stays taken. Then I clear the receiver through forget_interrupt_receiver, and only after that call waitpid to reap it. forget_interrupt_receiver only clears the receiver if it still matches that pid, so waiting on some other child cannot wipe it out. Taking a std::mutex inside a signal handler is not allowed, so the forwarding is probably done from a handler thread, and I should confirm that. A test should send a signal to the installer alone and check that the server receives it. It should also check that nothing is signalled after the child has been reaped.